I want to see where a frame's time goes. Today a frame cannot be measured phase by phase: nothing reports when input handling, physics, game rules, the render passes or the buffer swap begin. Every frame also takes its clock from GLFW, so a benchmarking program cannot drive frames of a fixed, repeatable length. A measuring tool should be able to observe each phase boundary in order and supply its own clock reading. Normal play must behave as before.

Right now runFrame(window) goes through runFrameSteps. That calls appWorld->updateTime(), and updateTime reads glfwGetTime() itself, so elapsed time is whatever the real clock says. To get fixed-length frames I add overloads, runFrame(window, now) and World::updateTime(now), that take the clock reading as a parameter. The old signatures stay as thin wrappers that pass glfwGetTime(), so existing callers are untouched. I prefer this to swapping out a global clock because the reading goes straight into the frame. For phases I mark boundaries with beginFramePhase calls. A few go in runFrameSteps (Input, Physics, Rules, Input again for the cursor, Update, Swap, Rules, Done). Others go inside World::render (Shadow, Scene, Overlay, Bloom, Composite), since that is where the render passes actually live. Both files need the FrameTiming header. A recorder is a plain function pointer, framePhaseRecorder, and it defaults to null so ordinary frames report nothing.

The tests should pin down the exact sequence, including the repeated Input and Rules entries. This matters because the cursor handling and the end-of-frame rules sit apart from their first phase, and a reordering should fail loudly. They should also check that clearing the recorder stops all reports. For the clock, two frames at 12.5 and 12.75 should give elapsedTimeTotal exactly 12.5 and 12.75. elapsedTimeSinceLastFrame should be 0.25, compared with a float tolerance because of the conversion from double.